When a value is refused on every use (the same check failing in a loop), the failure log gets the same line over and over for as long as the game runs. This can grow the log without bound and bury the one useful record. Within a run, each distinct failure should be written only once, with its repeats counted and summarised when the log closes. The number of distinct records kept per run must also be capped so that no run can fill a disk. Any text that follows a suppressed record must not end up glued to an earlier one.

Right now `failureLogRecord` opens the log if needed and prints one line per call: the source, the line, the expression and the value. `failureLogAppend` writes extra text whenever the stream is open. `failureLogSetPath` and `failureLogClose` just reset the stream. Nothing remembers what has already been written, so a check that fails every frame writes an identical line every frame. That is the whole problem: the log has no notion of a run and no memory within one.

I'll keep a per-run list of records already seen. Two records count as the same only when all four fields match: source, line, expression and value. A hit on an existing entry bumps its repeat count and writes nothing. I'll compare the `line` and `value` integers first, which is cheap, and then the strings. A linear search is fine because I cap the list at a fixed number of distinct entries. Once the cap is reached, further new records are only counted in one overflow tally. Total output per run is then bounded by the cap plus the summary lines. A hash map would work, but with a small cap a vector is simpler and keeps the summary in first-seen order, which reads naturally.

The summary belongs where the run ends. Both close and set-path currently just reset the stream, so both will go through one helper. If the stream is open, that helper prints "(and N times more)" for each entry with repeats, plus a line for the overflow tally. It then clears the state and resets the stream, so the next record starts a fresh run. One thing to watch: if the log never opened (for example because the folder is read-only), the counts are simply dropped. That matches the existing rule that records of such a failure are lost.

Append text is the subtle part. Callers probably add detail right after a record. If that record was suppressed as a repeat, the detail would land after some unrelated earlier line. So I'll track whether the most recent record was actually written. I clear that flag at the start of every record call and set it only after a successful open. Append then writes only when the stream is open and the flag is set. Null `source` or `expr` must become empty strings before being stored in a `std::string`, because constructing one from null is undefined.

Tests should pin down several things. The same four fields repeated give one line plus one "and N times more" line on close. A differing value alone makes a separate record. Append after a repeat writes nothing. Past the cap, new records produce only the "other records" count. After close or a path change, the same record is written again.